The row type for entries read from a list file is named as if it only ever held a channel. The same rows also come from the reference database and feed the planner. Its name and header should describe a generic list row, so readers don't assume it is channel-only.

In this planner file, `Match`, `CheckDoubleRows` and `PlanChannelList` all take `CChannelRow` values, meaning one row of a channel list with its origin, list kind, sid and transponder. The same struct is produced by `ReadChannelList` from a file and by `ReferenceRows` from a reference database. Its name suggests it only ever holds a channel from the channel-list reader. The column enum and its header have the same naming problem, so I am renaming those alongside it, to `ListColumn` and `ListColumns.h`.

I am doing a plain rename to `CListRow` in `ListRow.h`, without an alias. An alias would leave two names alive and spread the confusion further. Every user has to follow together: the plan and reference headers, the import reader, the CLI import command, the test helpers and the benchmark. No behaviour changes. `CheckDoubleRows` still skips rows lacking sid or transponder, and matching still walks the TV list, then the radio list. The test is simply that everything builds and the existing import and plan tests pass unchanged.